The Excel export of winnings is only tested by reading back zip text. Nothing checks that amounts and dates end up as real numbers a spreadsheet reads correctly. Typed figures like "12345,67" need to export the same under an Italian numeric locale as under C. Tests need a way to read a cell's number from an XLSX without depending on the test process's own locale.

Today the report test support header offers zipEntry, which pulls one entry of a zip as text through python3's zipfile, plus helpers for PDFs and runs under Xvfb. A test that wants to know what D4 holds would have to pattern-match the sheet XML itself. Anything it parses with the C library would follow LC_NUMERIC, and that is exactly the setting the export test flips to it_IT. So I'm declaring a helper, sheetNumber(xlsx, cell), that returns std::optional<double>. It reads sheet1.xml with QXmlStreamReader, finds the <c> whose r attribute matches, and accepts only an absent type or "n". It parses <v> with QString::toDouble, which is locale-independent. Anything else gives nullopt: a missing cell, a shared string, or a <v> that isn't a number.

The header needs <optional>. The export test should write once under it_IT.UTF-8 and once under C.UTF-8. It should check D4, E4 and F4 against 12345.67, 3210.5 and 9135.17, check A4 against the serial day number for the date, and require that the two sheet XMLs are identical.